After analysing one race and then scoring a different race's card, the screen mixes two races. The header and TAB show the new race, while R, RR, the exchange total, the market number and the TV/Betfair buttons still belong to the old one. Nothing tells the user whether the figures on screen use exchange prices, or when those prices were fetched. Every figure shown should belong to the race named in the header, or be empty. The screen should say whether exchange prices were used, and when. Otherwise the user can bet on numbers from the wrong race.

Today `ScoreZorvatRace` only calls `ScoreRace`, which reloads TAB and the header. R, RR, `bfnumber`, the `u8` total and the button flags stay as the last analysis left them. `AnalyseLive` enables the buttons whenever `bfnumber` is non-empty after `AnalyseRace`. It does not check that the exchange data in T2 is for this row. `AnalyseWithoutOdds` clears the market number and the buttons but says nothing about prices. The best-of runs move through races without updating the view at all. The session also keeps no record of which race is on screen, so it cannot tell "same race, keep it" from "other race, drop it".

I plan to have the session track the race on screen. Analysis paths (live, without odds, and each race of a best-of run) will share one step. That step checks whether T2 holds this race. It records the fetch time when prices were fetched live for it. It clears the market number if T2 holds another race, and sets the buttons and a caption that reads either "exchange prices" plus the time or "without exchange prices". Scoring returns early for the race already on screen. For any other race it clears R, RR, the market number, the total caption and the buttons. I do this in the session rather than in `ScoreRace`, because the buttons and the caption are view state the analysis layer does not own. An unconditional clear would wrongly wipe a race the user is re-scoring. `FillIndicatorRace` also changes T2, so it needs the same guard on the total and the buttons.

The edge case that matters is going back. After scoring another race and analysing it without odds, the total must stay blank, because T2 still holds race k. Analysing k again without fetching must show k's earlier prices with their original time, not a new one.

The test should check each of these steps. Live analysis of k sets the race and the timed caption. Re-scoring k keeps R and the buttons. Scoring the other race empties R, RR, the market number and the total, turns off both buttons, and puts the other race's time in the header. Then it runs the no-odds sequence and a Best Recoming run, which should leave the last MM row on screen.